The serial port interface only hands over bytes when a caller asks for them with input(). Nothing says when bytes actually arrive. Request/reply exchanges need to record when the first and last reply bytes came in, so the timing can be measured and shown. Callers should be notified as bytes arrive, without taking them out of the receive buffer.

Right now SerialComm offers only a pull model. input() returns and empties whatever has been received, and gives no sign of when each byte came in. An exchange that writes a request, waits, and then reads can't tell first-byte or last-byte times. I'll add a pure virtual arrival hook to the interface that takes a std::function receiving a byte count. I'm not adding a Qt signal because the interface is a plain abstract class. The hook only reports; the bytes stay buffered for input(). One handler at a time, and an empty handler stops the calls.

Every implementation has to change. The Qt port reports from readyRead, using bytesAvailable minus what was already reported. That running count is reset on open, on clearing the input buffer, and on input(). The recording wrapper forwards the handler to its inner port. The test fake gets deliver(). Tests should check that counts match the bytes delivered and that an empty handler stays silent.